The restore messages don't read well when they carry a failure cause. Some tuck the cause into parentheses mid-sentence ("la conferma non è arrivata (…)"). Others hang it after "non è stato possibile:" or after a lead-in like "Impossibile leggere l'archivio sul server:". Server causes now name the server themselves and carry their own advice, so these frames come out garbled or repeat themselves. Each cause should stand in the restore messages as a sentence of its own, after a lead that is complete without it. The clerk should read one clear statement of what failed, then what to do.

Today the restore texts treat the cause as a fragment to splice in. notKeptText ends its lead with "ma non è stato possibile:\r" and appends `why` raw, so the lead only makes sense if `why` continues it. tellUnknown puts replaced.cause in parentheses inside the sentence about the missing confirmation. tellNotReplaced wraps a local read failure as "impossibile leggere l'archivio estratto dal salvataggio (%1)". serverRestoreRefusal prefixes "Impossibile leggere l'archivio sul server: " before asSentences(archiveFailureCause(error)). Server causes now open by naming the server in full and can end with their own step. In these frames they land inside parentheses or after a lead that already said "archivio sul server", which reads badly.

I'll make every lead a finished sentence and give the cause its own line through ownSentence, which the texts already use elsewhere. notKeptText's lead becomes "ma non è stato possibile farlo." and `why` follows as its own sentence. I'll note at the function that `why` must name what failed. tellUnknown states the uncertainty first and puts the cause on its own line before the kept-copy line. serverRestoreRefusal drops its lead-in and shows the cause alone after restoreNotDoneLine(). The cause now names the server, so the lead would only repeat it.

I'd rather not strip or reword causes inside these functions. Their wording belongs to the cause builders, and the table texts and write-again texts are moving the same way. In tellNotReplaced the local-read wording stays a fragment, with a colon in place of parentheses. It still feeds the surrounding text as a clause, so it doesn't get ownSentence there. I should check how that cause is joined further down.

The callers of notKeptText still need a look. Whatever they pass as `why` has to read as a complete statement once capitalised. A leftover fragment like "creare il salvataggio" would now read oddly. Tests should pin the exact texts. notKeptText should end its lead with "farlo.\r" followed by the capitalised cause. tellUnknown should show the cause between two carriage returns, not in parentheses. serverRestoreRefusal should no longer contain "Impossibile leggere l'archivio sul server". tellNotReplaced's local failure should use the colon form.